The main window has a load-data action, but there is no way to open the return-list wizard from the menu. Users should be able to trigger "aLoadBackData" to load a return list against the current task. Afterwards, the task data and tabs should refresh just as they do after a normal load.

Today, InstallLoadActions registers only the "aloaddata" handler. That handler takes the form's current task, or an empty ITask pointer when there is none, and passes it to packages::ui::ShowLoadData along with SystemSetting().DataPackageDir. It then calls form.RefreshTaskData() and, when an area exists, RebuildTabs(), so freshly loaded units and periods appear at once. The return-list wizard already lives in the packages UI next to the load-data wizard. Nothing in the main window's action map points to it, so the action does nothing.

I'm adding a sibling handler under "aLoadBackData" that mirrors the existing one. It calls the show function from the back-data wizard header with the same task interface and package directory. It keeps the same refresh steps, because a return list can change the loaded data too. I keep it as a separate lambda rather than parameterising one, since only the show call differs. The header comment for this file needs to name the new action as well. The wizard's own behaviour should be pinned in the offscreen wizard tests. It should refuse to move on from "filepath" without a file name, and should stop on "progress" with Finish enabled and nothing loaded when the file is not a package.